The README's "What Pilarix does not do" section says that some texts of the print dialog stay in English under a French locale. Nothing ties that claim to what the toolkit's French catalogue actually translates. When a newer catalogue translates those texts, the README will go on naming them, and if some other text stays untranslated it will not be named. I want the README's list of untranslated print-dialog texts checked against the installed catalogue, so the documentation stays true to what French users actually see.

The toolkit-dialog tests already check that the dialogs speak French when the system's qtbase_fr.qm catalogue is installed. They iterate over context/English pairs and call QCoreApplication::translate. But the README's claim about which print-dialog texts remain in English has no check at all. I want a test that reads the README, through a PILARIX_README path that the build probably has to define and that still needs a look, and cuts it from the "## What Pilarix does not do" heading onward. For each candidate text it then asserts that the quoted English string appears in that section exactly when translate returns the string unchanged. That one equality covers both directions: a stale README line fails once the text is translated, and a newly untranslated candidate fails if the README doesn't name it.

The candidates are the duplex choices on the Options tab ("Double Sided Printing", "Off", "Long side binding", "Short side binding") and, in the printer properties, the title and the "Advanced" tab. I match on the quoted form so that a bare word like "Off" is not found by accident elsewhere in the section.

A fallback to English could also mean the catalogue never loaded, so I first assert that neighbouring strings in the same contexts are French: "Color Mode" becomes "Mode de couleur", and "Job Options" becomes "Options de la tâche". Without the catalogue file the test skips, as its sibling does. The failure message says whether the text stays in English or is translated, so whoever edits the README knows which way it drifted.